When this secondary window (the options window) receives a mouse, motion, entry, reshape or display event, GLUT leaves it as the current window afterward. GLUT's deferred work, full screen above all, then acts on this window and not on the main one. Every callback of this window should leave the main window current, so that full screen and similar deferred requests reach the right window.

Right now each callback of this window does its work and returns. on_mouse and on_motion queue a PointerEvent, on_entry queues an off-screen event on GLUT_LEFT, on_reshape forwards to ImGui_ImplGLUT_ReshapeFunc and sets frames_due to settle_frames, and on_display calls active->draw(). GLUT makes this window current before it calls any of them and leaves it current afterward. Some of GLUT's work runs later and acts on whatever window is current at that moment, so a full-screen request can land on this window. I could wrap each GLUT call that depends on the current window in a save and restore. But GLUT's own deferred processing is outside my control, so the simpler fix is for every callback to end by restoring the main window.

I'll add one small helper that calls glutSetWindow(active->main_window) only when main_window is nonzero, since it may not exist yet, and call it at the end of each callback. on_key and the other callbacks below probably need the same treatment, so they still need a look. The test should reshape this window, pump glutMainLoopEvent for several passes, and assert that glutGetWindow() returns the main window after every pass.